The help strip is tested in two places that split one concern. The typing timer, the single announcement and the caption-click check sit among the window-control tests, while the accessibility tests check only that every sentence fits the strip. They should be one accessibility test of the help strip, from first typed frame to the finished announcement.

The message-box test also checks the Details button only once, for a box that has detail text. It never checks that a box without detail text has no such button. Both cases should be pinned down across the box kinds.

Right now the accessibility tests have `helpStripShowsEverySentenceWhole`, which starts a game, takes the strip and checks that every catalogue sentence and caption fits within two lines of the room available. The control tests have a separate `helpTimerTypesOntoTheStrip`. It finishes any pending help, spies on `HelpStrip::announced` and clicks the Client page button. Then it checks the first frame is " _", that `helpTimer()` runs and types on by itself, and that nothing is announced until `finishHelp()`. After that it expects the timer to stop, the frame to equal `core().helpFrame()`, one announcement equal to the trimmed frame, and the accessible Description to match. Last, it clicks Label42 and expects the caption to be explained without toggling Client option 17. That test is about what the strip says and when, which is an accessibility concern, so it belongs beside the sentence-fitting check.

I'll fold it into the front of the existing test and rename it `helpStripTypesAndShowsEverySentenceWhole`, updating its comment to cover both halves. It already has a `Fixture`, the window and `strip`, so the timer part can use the local `strip` in place of repeated `f.strip()` calls. For the Description it can use the `face()` helper this file already has, in place of calling `QAccessible::queryAccessibleInterface` directly. This file needs the `QSignalSpy` include, and the controls file no longer does once its test is gone. Running the timer part first matters. The loop afterwards resizes text through every sentence, so the " _" first-frame check must come before the strip has been used for anything else. The `finishHelp()` at the start clears whatever help the game start queued, so the page click is the first sentence typed.

In the page-button loop, the local `base`, which maps MoreClient and MoreServer back to their main pages, can become a call to `basePage(page)`. I still need to confirm where that helper is defined before relying on it. The loop's behaviour is unchanged: the button for the shown page's base is grey (245) and the others white.

For the message boxes, the detail-view test currently builds a YesNo confirm box with a long diff only to check that a "showdetails" button exists, then builds the detail view it actually tests. That check fits better in the loop over box kinds. I'll give the YesNo kind the short detail "what happens" and the other kinds an empty detail. Each iteration then checks that the "showdetails" button is present exactly when the detail text is non-empty. That covers the positive case on the YesNo box and the negative case across every other button layout. The title, text normalisation, icon, default and escape checks stay the same, since detail text should not affect them. The detail-view test can drop its box and keep only `buildDetailView` checks.

One edge to watch is that adding detail text might alter which button Qt treats as default or escape on the YesNo box. The existing `byDefault` and `onEscape` comparisons in the loop will show that if it happens.

The tests should pin down several things. The timer's lifecycle must hold: it is active while typing, it advances without help, and it is inactive once the sentence stands. There must be exactly one announcement, whole, equal to the Description. A caption click must explain the option without flipping it. A Details button must exist only when a message box carries detail text.